When a game is moved to another disk, the launcher copies the player's own files (saves, settings, screenshots, mods) into the new folder, but it leaves the originals behind. The old folder is never emptied, so the old disk is not freed. That defeats the point of moving a game off a full drive. The move should take the player's files with it. An original should go only when its copy is safely on the new disk and holds the same bytes. Nothing already in the new folder is overwritten. Anything that cannot go stays in the old folder, and the player is told which folder that is, once, as part of the move's own result.

Today `copy_player_files` copies every entry of the old folder that is not the build's or the state folder's. It merges folders, copies links as links, and sets exact permission bits. It never removes an original. That was fine when the old copy was assumed to be kept. But a copying move then deletes only the build's files, so the player's saves stay on the old disk forever, and the old folder is never emptied either. The tests encode this: the next-start test expects `saves/slot1` still in the old folder, and the other-disk test expects the link in both places.

I want removal, and removing someone's save is the one thing that must not go wrong. So I add a `CarryMode` (Copy or Move) instead of changing behaviour silently. With Move, an original goes only after three things hold: its copy is flushed, the copy's name is flushed, and the copy's bytes read back equal to the original. A copy already there from an earlier run also counts if it matches. Flushing the name means fsyncing the containing folder. If this carry made that folder, its parent must be flushed too, so a power cut cannot leave a removed original and an unfindable copy. `NewFolder` gets a `flush` that walks up through folders it created.

There is a second ordering constraint. The settings must already name the new folder before anything is removed, so a stop mid-carry leaves the game pointing where its files now are. `finish_move` already writes settings before calling, and I'll say so in its comment and in the header. Start-up via `resolve_install_folders` needs a look to confirm the same holds there.

Several edge cases follow.
- Where the file system has no unnamed temporary files, a partial copy needs a name. I'll put it in the new folder's state folder and clear such parts at the start and end of every carry, so a stop leaves no junk under the player's names.
- Another account's entries should be left rather than copied and then possibly removed.
- Sparse files should stay sparse, otherwise a move could fail for space the original never used. `copy_contents` walks SEEK_DATA/SEEK_HOLE and falls back to treating everything as data. A file that shrinks during the copy is caught by the read-back comparison.
- A player folder goes only once emptied. The build's own files and folders are still for `delete_install_files`.

The note to the player also had a leak. `run_job` attached `take_move_note` to every job's "job-finished", so a note left by a move ended at start-up or by an update check would appear as that unrelated job's toast. Now only a Move job takes the note. When the carry runs on any other road, it sends its own "job-finished" of kind "move" with an empty report at once. `carry_player_files` takes the runtime lock to see which road it is on, as well as to keep the sentence.

Tests should pin down the following.
- After a copying move stopped past its commit, the next start leaves the old folder gone entirely.
- In the other-disk test, the link exists only in the target. The pipe and the name clash still stay in the old folder, and the sentence names it.
- A non-move job never carries a move's note.
- A sparse file keeps its holes.
- A file left from an earlier run that differs from the original keeps the original in place.